When a DBus caller passes an unknown exposure-window name or an unknown capture-mode name, the daemon writes the whole caller-supplied string into its warning log. A huge name can stall the main loop while a slow log writes it. Only the start of such names should be logged; the error returned to the caller stays as it is.

Today exposure_window_coordinates logs "unknown window %s" with the full window string, and set_capture_mode_lazy does the same with the capture-mode name. Both strings come straight from the DBus caller, so their length is whatever the caller sends. debug_output runs on the main loop, so writing an enormous name to a slow log holds everything else up. I'll give the warnings a precision of %.256s, so at most 256 characters of the name reach the log. The set_error and g_set_error messages keep %s, because those go back to the caller who sent the name. I'll add a short comment at each site saying why. Other handlers that log caller strings probably need a look too.

The existing test already sends a very long name to ExposureWindowCoordinates and checks the reply's error prefix. I'll extend it to require that the log contains "unknown window " followed by exactly 256 'w' characters and a newline. That pins the cut at 256 and shows the rest of the name is dropped.